Today every recording run of tap-recorder overwrites the chart file with a fresh chart built only from that run's taps. There is no way to record a few lanes, or a stretch of a song, and keep the rest of an existing chart. A user who asks to merge should have the take go into the existing chart over the time it covered. Lanes the take does not record, and lines the take does not touch, should stay as they were. If the file is not a readable chart, the run should stop before anything plays and leave the file untouched.

Right now main parses the command, sets up the song and the recorder, and the recorder's chart stage only ever turns the press log into a fresh chart. The command already carries `merge`, `grid`, `lanes` and the start offset in `options.start_seconds`, but none of it reaches the recorder. The chart stage header now describes a `ChartStage` that holds a grid, a lanes mask, the chart to merge into and `take_from_ms`. It also has a `write_chart` overload for a `ChartText` read back. So main mostly has to fill in that stage and hand it over with `set_chart_stage`.

The key choice is where to read the old chart. I read it in main, before the song is opened or the terminal is touched. A file that is not a chart can then be reported with `read_chart`'s reason on standard error, and the run exits with `EXIT_NOT_A_CHART` and never overwrites it. Reading it at the end would waste a take and risk clobbering the file. The `ChartText` lives in main and the stage points to it only when merging. The take's start in milliseconds comes from rounding the start seconds, which is why cmath is needed, and cstdio is needed for building the message. Tests should pin these down. A merge into an empty file acts as a fresh chart. Merging from an offset replaces only the notes in the covered window. A lane mask leaves the other lanes' lines byte for byte, and keys of unrecorded lanes are answered as other keys.